The playlist open and step functions return a bare int. That int is 0 on success, and kOpenFailed on failure. It also mixes with the int results that other open and save calls use, so callers compare against magic numbers that mean different things. The playlist calls should report their result the same typed way the game-file open calls now do. That way a caller cannot confuse it with other codes.

Today OpenPlaylistGame and StepPlaylistGame are declared to return int. The comment says 0 means opened and kOpenFailed means the entry or its file is missing and the shown game stays. The game-files header is moving its codes to enums. kOpenFailed becomes OpenOutcome { Opened, Failed }, openGame and openGameFile return it, and askSave answers with its own SaveQuestion. Keeping int here would leave these two functions out of step with those changes and tie them to a constant that no longer exists. So both declarations return OpenOutcome, and this header includes core/document/game_files.h to get it rather than keeping a local copy. I also shorten the doc comment to say Failed.

In the implementation, every kOpenFailed becomes OpenOutcome::Failed and the final return becomes Opened. The check on openGame's result compares against OpenOutcome::Opened rather than 0. The auto-play callers, startAutoPlay and openNextGame, compare with != OpenOutcome::Opened, so they still stop the show on failure. Tests that assert 0 should assert OpenOutcome::Opened. Any other callers of these two functions still need a look.